Several tests hand-write the vrand_001.dat deviate file themselves. Each one repeats the same record layout and the same "no error" defaults: uniform deviates 0.5, normal deviates 0 at positions 7 and 8. This duplication is easy to get wrong and hides what each test actually perturbs. Tests should say only which deviates differ from the error-free default.

Today write_errors opens an UnformattedOut on vrand_001.dat and writes kLines records of ten values each. Positions 7 and 8 get 0.0 and the others get 0.5, except that the cavity line's tenth value is 0.0, which gives the +1 % field error. The steering tests copy the same loop, with their own overrides for the quadrupole offset and the response case. The file format and the neutral defaults are spread across every test, so any change to the layout means editing each copy.

I'll move the writing into a shared testing::write_seed1_deviates(run, lines, fn) in a new fixture header. The callback returns a value to override a deviate, or -1.0 to keep the neutral default. This works because real deviates in these tests are never negative, though that convention is worth a comment in the helper. The helper itself still needs to reproduce the defaults exactly: 0.5 for the uniform positions and 0 for positions 7 and 8, across ten values per record. A test should check that a callback returning -1 everywhere yields a file identical to the old error-free one. The existing cavity and steering results must stay unchanged.